Exporting a sheet to CSV and importing the result does not always give back the same cells. If a cell's text begins with U+FEFF and that cell ends up first in the file, the exported text starts with the bytes the reader treats as a byte-order mark. On import those bytes are dropped, so the cell changes. Exporting should write such a field so that importing it restores the cell exactly. Files that really begin with a byte-order mark should still import with the mark ignored. Any CSV we import should survive an export and re-import with identical cells.

The CSV writer quotes a field only when `needs_quotes` finds a comma, a double quote, a line feed or a carriage return in it. Everything else is written bare. The reader, `parse_csv`, removes the three bytes EF BB BF from the start of the text before it parses anything, because they mark the encoding and are not part of the first field. Each rule is reasonable alone. Together they lose data. A first cell whose text starts with U+FEFF is written unquoted, so the file starts with exactly those three bytes, and the reader removes them on the way back in.

I want to fix this in the writer. The reader's stripping has to stay, or files saved by other programs with a byte-order mark would import with stray bytes in A1. I could also prepend a mark to every export, so the reader always strips ours and leaves the cell alone. That changes the bytes of every export just to cover a rare case. The narrower fix is to quote any field that starts with U+FEFF. Inside quotes, the file's first byte is `"`, the mark sits inside the field, and nothing is stripped. `needs_quotes` sees one field and not its position, so it quotes such a field wherever it appears, not only at the start of the file. That is a little more quoting than strictly needed, but it is harmless: a quoted field reads back the same, and the writer stays simple. A mark that appears later in a field does not need quoting and should stay bare.

I also want a single named constant for the mark, shared by `needs_quotes` and the prefix check in `parse_csv`, instead of a repeated string literal. Then the writer and the reader cannot drift apart on what counts as the mark.

Several edge cases need to be stated explicitly. A field that is only U+FEFF must be quoted. So must one that begins with it and continues, such as the mark followed by "1". A field like "1" followed by the mark stays unquoted. On the reader side, a file starting with the mark and then "a,b" gives two plain cells. A file starting with two marks loses only the first, so A1 still begins with U+FEFF. A quoted mark reads back as the mark. A mark that begins a later field, as in "a," followed by the mark and "b", is kept, because the reader strips only at the very start of the text.

The tests pin this down in three places. The writer's escaping table gains the three mark cases. The reader's table gains the four cases above. A new round-trip test imports several texts with `import_csv_text`, exports the grid with `export_csv_text` over an `ExportSnapshot`, imports the output again, and compares the placed cells. Some texts are ordinary quoting cases. Others give A1 a value that is the mark alone or starts with it, or put the mark at the start of a later cell. That test states the property that matters: what a file imports as is what its export imports as again. Without the quoting rule, the texts that give A1 a leading mark would fail it.